When a bench command fails on an engine error, its JSON output carries only the error message. Scripts that drive the benches can't tell what kind of failure happened without parsing prose. They need a stable error kind next to the message, reported the same way by every bench.

In run_img2pdf and run_pdf2img, a caught EngineError goes to bench_fail through e.message(). That prints only {"error": message}. The error's kind exists on the exception but is dropped at this boundary. Other benches, such as firstpage, pages and booklet, do the same thing, and portrait passes EngineError::text_of(e) instead. So the fix belongs in a shared overload of bench_fail that takes an Outcome and prints both the message and error_code_word of its code. Each catch site then passes Outcome::of(e) instead of the bare message.

I could have had each catch site add a "code" field itself, but then every bench would repeat the formatting. The string overload stays as it is for ad-hoc messages that have no kind. Both catch sites in this file change, and the generic std::exception handler in bench_run should go through EngineError::code_of too. A test should pin down that a failing img2pdf or pdf2img run exits 1 and prints both "error" and "code". The "error" text should be unchanged.